Counted loops that run in registers still pay for the general operation dispatch on every pass, even when the body is a single `s = s + x`, `s = s - x` or `s = s * x`. Here x is the counter, another local or a constant. Such loops are common accumulators and should run as tightly as possible.

The results must stay exactly as they are on the ordinary path, including the counter's final value. The loops must still end for an interrupt and for a spent instruction budget. Bodies where the destination is also the operand or the limit must keep giving the right answer.

Today `VM_RunLoop` reads the loop's leaves into the local `reg` array through `VM_ReadLeaves` and then steps through `e->ops` with a computed-goto table, `kOps`. It tracks the `counted` and `stored` flags so the counter and z get written back at the end. Every value lives in that array and is reached by index, and every pass goes through the dispatch. The compiler probably cannot keep z or the counter in machine registers across passes. For a one-operation body, that overhead is most of the work.

I want a separate, tight loop for the narrowest shape, chosen once after the leaves are read. It only applies when all of these hold: `opCount` is 1, `elementCount` is 0, z is not an element, `zReg` is below `loopLeafCount` and is not the counter, and the operation's `a` and `dst` are both `zReg`. Making it a template over the operation (`VMOP_ADD`, `VMOP_SUB`, `VMOP_MUL`) and over whether B is the counter means each instance has no branches in its body beyond the test and the attention check. A small selector maps the `_R` and `_K` plan codes to the right instance, or returns null so the general path runs unchanged.

I could add a special label inside the existing dispatch instead. That would still leave z in `reg[]`, though, and would not remove the per-pass indirection, which is the point.

The exclusions matter for correctness, because the fast loop reads `b0` and `limit` once, before the first pass. If B were z itself, as in `s += s`, b0 would go stale. If the limit were z or the counter and not a constant, as in `n -= 1` with `i < n`, the limit would go stale. So those cases go to the general path. The counter as B is handled by the template flag, which uses the live `count`.

Each pass follows the general loop's order. It steps the counter by `countStep`, then tests `count - limit` against `testOp` with `g_Code.epsilon` and compares the result with `again`. `VMOP_SET_LT` is inlined as `d < -eps`, and the other tests go through `VM_Decide`. Next it checks `VM_AttentionWanted()` and leaves with `VM_EXPR_BODY` if it is set. That is how interrupts and, probably, the budget get through. Only then does it apply the operation.

At the end I always write the counter back, since it has stepped at least once. I write z back only if the body ran at least once, so a loop that exits at once leaves z untouched. Whether string or other non-real leaves are already turned away by `VM_ReadLeaves` still needs a look, because the fast loop assumes doubles throughout.

The tests should cover each operation with the counter, with another local and with a constant, using tests other than `<` and negative and fractional steps. They should also assert the counter's final value alongside z. The two excluded shapes, `s += s` and a destination that is also the limit, must still produce the right results through the general path. The interrupt and budget test should also run a body of a single `s += i`, so that the new loop is shown to stop for both.